The tool that rewrites config_data.c gets several ownership and permission cases wrong. It declines to keep a group shown as the overflow id when root opened the file with only the owner mapped. It reads through symbolic links that belong to someone else. It may replace a file that the runner was never let write, so the owner loses it. Copies that drop the access list, or change owner, can also give rights that no one had before. Each copy should give no one a right, an id or text that they lacked before.

Today OwnershipToAsk takes the runner's uid along with separate user and group mappings, though its test passes one mapping for both. Its comment says that a privileged opener needs both the owner and the group mapped. The kernel check behind an owner-only open looks at the owner alone, though. So a granted request tells me nothing about the group. If a group is shown as the overflow id, I cannot tell that it really is nobody's, and the copy should keep the group it was made with. I will drop the `runner` parameter, because the grant alone now stands for "the owner is mapped". Users and groups will each be judged by their own map. The tests need separate user_map and group_map fields. RealNobodyMapped should now ask for {65534, kSameGroup}, and new cases should check each kind of id against its own map.

Reading config_data.c through a symbolic link is the second problem. The runner may read where the link's owner may not, and the copy would then carry that text to a file the link's owner can see. This follows the kernel's rule for links in sticky shared folders. I will add MayReadThroughLink(link_owner, runner), which allows only the runner's own links. The file code will call it from a LinkRefusal helper. That helper lstats the name, checks the link's owner against geteuid(), and then stats the name again to make sure it still leads to the file that was opened. If not, it reports a sharing violation.

Replacing a file is the third. The IsReadOnly helper in the file code only refuses read-only files. Being able to remove a file from its folder is not the same as being let write it. The new file would belong to the runner, so the old owner would lose theirs. MayReplace will take the mode, whether the runner is root, whether it is the owner, and the kernel's write-access result, which includes the access list. Root is never refused by that check, and the owner can grant themselves any right and keeps the file, so both go by the mode alone. Anyone else also needs the granted check. The integration case OutsiderOfTheGroup has to change its input mode to 02646, so that bob may actually write. A new case should cover an owner whose file only others may write.

Fourth, ModeForCopy. When the input has an access list, the mode's group bits are the list's mask, not the owning group's entry. If the copy does not carry the list, copying those bits would hand the owning group the mask. So it needs an access_list_carried flag and should fall back to owning_group_rights when the list is dropped.

Fifth, AccessListForCopy. When the owner changes, the old owner's named entry, which the owner entry used to shadow, starts to apply. It must be capped at what the owner entry granted. That needs old_owner and owner_kept. The existing limit on the owning-group entry when the group changes stays as it is.

Separately, ReadSystemFile cut maps off at a fixed buffer, which could hide ids listed near the end. It should read the whole file into a std::string and retry on EINTR. Tests should pin down the new ownership table, the link rule for owned and foreign links and for root, the replace rule's cases, the mode without a carried list, and the capped named entry of a former owner. The fsetid-capability option in the kept-owner tests probably needs its own cases too.